After a colour filter has been undone, pressing undo again tells the user there is nothing to undo, as if the colour image had never been filtered. That message should only mean the undo store has nothing from this image. A repeated undo should be accepted quietly and leave the planes alone. Restoring again would only put back stale planes, undoing any mirror or flip made since.

Today the colour undo state is a plain 0/1 integer. SaveColourUndo sets colourUndoHeld to 1 and copies each of the kPlanes colour planes into buffers.colourUndo. UndoLastColourFilter restores and then clears the flag to 0, and ConvertToColour also sets it to 0. So "never saved for this image" and "already restored" look the same, and both lead to the nothing-to-undo message. I am making the field three-valued with named constants in the image store: none, kept and taken. UndoLastColourFilter then shows the message only for none. For taken it returns true without restoring or asking for a rebuild, and after a real restore it sets taken. ConvertToColour uses the none constant. Here SaveColourUndo must set the kept constant rather than the literal 1, so every writer names the state it means. I am using a tri-state rather than a second boolean so the three cases cannot contradict each other.

I still need to check whether mirror, flip or other plane edits should touch the flag. As I understand it they can leave it alone, since taken already refuses to restore. The formatter also reflows the index-sequence lambda call and joins the CopyPixels arguments onto one line; that does not change behaviour. Tests should cover four cases. A first undo restores the planes. A second undo returns true with no message, leaves the planes unchanged and asks for no rebuild. Undo before any filter, or right after conversion, shows the message. A new filter after an undo makes undo work again.